The fault-injection sweep wrongly reports "fault on … reported as success" in one case. The failed open is the settings folder's probe made as an unnamed file, and the program falls back to the per-user folder and says so in its report. That recovery is correct, so the sweep should accept it rather than flag it.

MustFail decides whether an injected fault has to make the run fail. It takes the fault line's kind, name, mode and access. Today it excuses closes of files only read, the program's scratch files, the "$$$" folder probe, and removals. The probe can also show up as an open whose path ends in '/', an unnamed file in the folder. That case falls through to true. So a run that hits a fault there, and succeeds by writing its settings to the per-user folder, gets reported as a problem.

I don't want to excuse every open on a path ending in '/'. That could hide a real missed failure. Instead I pass the run's report into MustFail from the Sweep loop. I only excuse the case when the report says "Cannot write : " followed by that exact path, and also says "  Settings saved : ". Both strings must match what the program actually prints, so I still need to check its wording. A test should pin down two things. A faulted unnamed-file probe that recovers passes. The same fault with no "Settings saved" line is still flagged.